The receive wait, which polls the queue until bytes arrive or the timeout runs out, is written out twice: once in the FTDI wrapper and once in the driver's waitForReceive. The two copies can drift apart. It should live in one place so that both waits keep the same timing.

Today Driver::waitForReceive and IFTDIWrapper::waitForReceive each hand-roll the same loop. Each computes a steady_clock deadline, checks the queue, returns once something is queued or the deadline has passed, and otherwise sleeps for the smaller of kReceivePollStep and the time left. They differ only in what they look at and return. The driver also stops on a non-kOk status, and the wrapper clamps a negative timeout to zero. I am moving the loop into a small template in the driver header that takes the timeout in milliseconds and a callable answering "done?". Each caller then keeps its own result through a captured variable. A template with a lambda fits better than a virtual hook, because the stop conditions differ and the callers hold their own state.

The header now needs algorithm and thread. The driver source can drop those includes. Edge cases to keep: look() runs at least once even with a zero timeout, and the last sleep never overshoots the deadline. The status or queued value comes from the final look. Tests should pin down three things: an immediate return when data is already queued, a return of zero or kOk after roughly the timeout when nothing arrives, and the driver stopping on an error status.